The test file layer that fakes file stamps only alters stamps of files it opens. Code that looks at a file or a directory by name, without opening it, gets the stamps of the layer below. Tests of the Settled and Frozen modes cannot cover those paths. Looks by name should follow the mode, and tests should be able to count opens and looks.

Right now the stamp layer wraps OpenRead in a StampedFile that runs stamps through StampOf, and it forwards SizeOf, Exists and Status to the inner layer. Index code is starting to use a single look at a name, and a directory look that can vouch for a listing. Through this layer those calls would reach the base FileAccess defaults. The default Look asks Status and then opens the file, so its stamp would pass through the wrapped OpenRead but also count as an open. The default LookDirectory gives only an untrusted stamp. I will override Look to ask the inner layer directly and, for regular files only, run the stamp through StampOf. That way Frozen and Settled apply the same way to opens and to looks.

For directories I keep the inner stamp. In every mode except AsIs I mark it trusted whenever it is a directory, because directory times move each time a name is made or removed on the file systems the tests run on. I am also adding counters, opens and looks. With them a test can check that a lookup done by looks avoids opening files, and that looks go through the mode.